When the file status flags can't be read while opening a regular file, the open still goes ahead and may set the descriptor's flags to a value derived from the error result. A failed flag read should be reported as an open failure, the same way a failed stat is.

Today open_regular_file, once fstat shows a regular file, clears O_NONBLOCK by passing fcntl(fd, F_GETFL) & ~O_NONBLOCK straight into F_SETFL. If F_GETFL fails it returns -1, and -1 with one bit cleared is a nearly all-ones mask. We then try to set that as the flags. Whatever F_SETFL does with it, the errno from the failed read gets lost or replaced, and the caller may get a stream on a descriptor in an unknown state. Callers such as the existing-backup check rely on a nonzero return meaning the file is unusable, so the read failure has to show up as an error.

I'll keep the single else-if chain and keep one exit path. I'll declare a flags variable before the chain, store the F_GETFL result in it, and test it for a negative value before calling F_SETFL. On either failure, errno goes into error. The fdopen and cleanup code after the chain stays as it is. A test would be hard to make fail on purpose here. The main thing to pin down is that ordinary regular files still open with O_NONBLOCK cleared.